When a previously refused file is met again, the check for whether it is unchanged and not yet met in this update sits in two places: the listed-files path and the single-file verdict path. Both copies should become one shared check. Then the two paths cannot drift apart on what counts as "refused again".

Today AskAboutListedFiles and Verdict each carry their own copy of the same test. The refusal's metRound must differ from _refusalRound, its size must match, and its modified must equal the modification time cast to uint32_t. On a match, both copies set metRound, copy out the stored reason, and call RecordRefusalAgain. The duplication is the problem, since a fix to the comparison in one place could easily miss the other. I'll widen RecordRefusalAgain into RefusedAgain. It takes the size, the modification time and the reason out-parameter, does the test itself, and returns whether the file counts as refused again.

Verdict still has to erase the entry when the test fails, so the caller keeps that branch. AskAboutListedFiles keeps reasons[i] untouched on a miss, which is what happens now. The uint32_t truncation of the time must stay exactly as it is. A test should pin down that a second meeting in the same round is not refused, and that a change in size or time is not refused either.